The `Home()` test helper declares a local string inside its initializing lambda with the same name as the outer variable it initializes. This trips shadowing warnings and makes the code confusing to read. It should build warning-free, with no change in the directory layout or the returned path.

`Home()` builds its fixture once. The outer `home`, probably a function-local static, is initialized by an immediately invoked lambda. Inside that lambda a `const std::string home` holds `(root / "home").string()`. It is passed to `varnolis::platform::CatalogueFolderPath` for each of the `kDisks` disk folders and then returned. Because the inner name matches the outer one, a shadow warning fires. A reader also has to work out which `home` each use means, especially at the final `return home;`, which sits right after the lambda's own `return home;`.

The smallest fix is to rename the inner local to something descriptive, `folder_home`, and use it for the catalogue path and the lambda's return value. Renaming the outer variable instead would touch only `Home()`'s own final `return home;`, not any reader of `Home()`'s result. Behaviour should stay identical: same root, same disk folders and same returned string. No new test is needed. The existing tests that call `Home()` should pass unchanged, and a build with shadow warnings enabled should now be quiet for this function.